When the primary button is pressed on a running service, the refresh it starts is not recognised as something the user asked for. It should behave like any user-requested refresh, which reports the user's action itself. That keeps the back-off and refresh handling consistent no matter which control the user used to ask.

performPrimaryAction currently works out a keepsOnline flag up front. Unless the press leads to keeping the service online, it calls noteUserAction(UserAction::refresh) for every branch, and that includes the last branch, which runs runFullRefresh. So a refresh from the button ends any back-off by itself but otherwise goes down the same path as an automatic full refresh. It never passes through whatever handling a user-requested refresh should get. I want that branch to call the refresher's user-request entry point. Probably that entry point notes the user action itself, the way ensureDesktopService already does for keep online. If so, noting it here too would report the action twice.

With that in place, the precomputed flag no longer earns its keep. I can move the noteUserAction call into the two branches that need it, installing the runtime and starting pairing, and drop the condition that repeated the branch logic. I still have to check that the user-request refresh really notes the action. A test should press the button with the service running and check that the action is noted exactly once. It should also check that the install and pairing branches still note it, and that the keep-online branch does not note it from here.